The helper that lowercases strings before the hash comparison in signature checking has a name too generic to show what it is for. Give it a name that says it normalizes hex digests for case-insensitive comparison, so readers understand the check without tracing it. Behavior must not change.

Right now `lower` copies its input and lowercases each character with `std::tolower`. Its only job here is to let `checkSignature` compare the hex digest taken from the signed line (the first `kHexLength` characters) against `sha256Hex` without regard to case. That decides whether the verdict becomes `OtherContent`. The bare name `lower` hides that purpose and reads like a general-purpose utility that could be picked up anywhere. So I'm renaming it to `lowerHex` and updating both call sites in the comparison. Nothing else changes: the body and the char casts stay as they are, and so does the order of the name check and the content check.

I'm renaming rather than adding a comment or a case-insensitive compare helper, because a rename keeps the change minimal and behavior-neutral. I still need to search the project for any other callers of `lower`, since a stale reference would break the build. No new test is needed. Existing cases should still show that uppercase and lowercase digests yield `Valid` and that a mismatched digest yields `OtherContent`.